When a routine rejects a text parameter, the warning echoes that text back exactly as given. A megabyte-long keyword floods the output. Embedded newlines, carriage returns or escape sequences can fake a separate warning line or clear the terminal. The echo should stay useful for spotting the bad value, but it must be bounded in length and stay on its own line.

The warning for a rejected parameter probably copies the caller's text verbatim into " <<<< Warning   2: Incorrect parameter in metafl! (…)". So its length and its bytes are whatever the caller passed, control characters included. I want the echoed text limited to its first 80 bytes. Bytes that would act on the terminal should be written as visible escapes: \n, \r, \t, and \xNN for other controls such as \x1b and \x7f. Escaping is better than dropping those bytes, because the user still sees exactly what was passed. Bytes of 0x80 and above are left untouched so that UTF-8 such as é passes through. A plain backslash also stays as it is and is not doubled, because file names from other systems use it; a "A\B" given to setpag must read the same.

The test should pass a forged text of 40 bytes followed by a megabyte of 'x'. It checks that exactly 40 of the x's appear before the closing parenthesis, and that the embedded newline, carriage return, tab, ESC and DEL come out escaped. The page-position warning in the text rendering should escape its text the same way, so the same helper probably serves both, and that needs a check.